The editor test that compares a partial redraw against a whole redraw only checks what the editor drew. On Linux, the X server receives only each frame's changed region, so a window that shows stale pixels would still pass. The test should also confirm that the X server actually shows every pixel of the frame.

Right now expectSameAsWholeRedraw takes the settled partial frame, calls exposeChildren, takes a second frame, and compares the two. Both captures are the editor's own rendering. Neither says what ends up in the window. On X11, the editor pushes only the changed part of each frame, so a wrong damage rectangle can leave old content on screen while the captured frames still match. To catch that, I need to read back what the server holds for the editor's child window and compare it pixel by pixel with the partial capture.

I'll give HostWindow a non-Windows method that runs XGetImage on the first child and returns tightly packed RGB, top row first. It returns empty when there is no child, so the test first asserts the size is kWidth*kHeight*3. The test then counts mismatched pixels with std::equal over three bytes, which needs the algorithm and vector headers. It reports that count instead of stopping at the first difference. The whole check stays inside an #if !defined(_WIN32) guard, because the method does not exist on Windows. The unpacking shifts by 16 and 8, which probably assumes a 24-bit TrueColor visual. That is worth keeping in mind.